The project wizard's handlers are still named after the form's controls: BitBtn25Click, mnuEditSystemClick, tvwSystemsDblClick, SystemCalcClick, PrintButtonClick and so on. Reading the Step 3 wiring, you cannot tell what "customer" or "print" actually does without looking up each handler, and numbered names like BitBtn13Click say nothing at all. I want every button, menu and list handler of the wizard named for what it does. Behaviour must stay exactly the same. This matters because the wizard keeps growing, and opaque names make every later change to its flow slower and riskier.

In BuildStep3 the systems tree gets a pop-up menu with Add, Edit, System Calculation and Remove. The tree's double-click, Enter and Delete signals and six push buttons are then wired by lambdas to handlers. Those handlers carry control-derived names: AddSystemClick, mnuEditSystemClick, tvwSystemsDblClick, mnuRemoveSystemClick, SystemCalcClick, BitBtn25Click and PrintButtonClick. Their bodies are thin. The edit handler calls m_Tree->EditSelectedSystem(false), which shows a message when nothing is selected. The double-click handler calls the same with true, so it shows no message. The remove handler calls m_Tree->DeleteSystem().

The problem is only naming. The same action is reached from several controls: Edit comes from the menu and a button, Remove from the menu, a button and the Delete key. So a name tied to one control misleads at every other call site. I'll rename by intent. Add becomes OpenNewSystem, edit becomes EditSelectedSystem, and the double-click one becomes OpenSystemOfNode, kept separate because the no-message behaviour differs. Remove becomes RemoveSelectedSystem, calc becomes ShowSelectedSystemCalculation, customer becomes ShowCustomerStep, and print becomes PrintReportFromOverview.

I considered connecting the signals straight to member function pointers, or collapsing the wrappers into the tree. Both change more than the names, and the lambdas are the existing style, so I'm keeping the lambdas and only swapping the callee. The long SystemCalc lambda needs wrapping to fit the line length. The Enter and Delete lambdas still call m_Tree->RefreshSystemsTabs() before the renamed handler, so their order stays the same.

This is not just a local rename. The header declarations and the definitions in the systems source change too. I'll also take the other wizard handlers the same way: Step 1 Clear and contact, Step 2 Restore, Step 4's combo and buttons, the introduction and the bottom bar. Otherwise the class ends up half converted. In the header, the comment "named after the form's controls" gets replaced with one describing the actions. Names on both sides have to match, or the link fails. I also need to search for any remaining callers of the old names, such as other forms or tests, probably few.

Since behaviour must not move, a test should pin what each control triggers. Edit from the menu with no selection shows the message. Double-click and Enter on a node open the editor silently. Delete and Remove both delete the selected system. Add opens the add-system page with EDIT_SYSTEM false. Beyond that, a clean build is the main check.